A decoded flow's address family is recorded twice today. NfRecord carries its own family field with NF_IPV4 and NF_IPV6 values. The Flow it contains carries a second, uint8_t family with FLOW_IPV4 and FLOW_IPV6. The decoder, the fuzzer's model and the text output each convert between the two, and nothing stops a record and its flow from disagreeing. I want one typed notion of address family that the flow, the record and the accounting all share, so there is a single source of truth. The tests should check a record's family through its flow.

Right now NfRecord has a family field that takes NF_IPV4 or NF_IPV6, and Flow, which NfRecord contains as r.flow, has its own uint8_t family that takes FLOW_IPV4 or FLOW_IPV6. The decoder's common and v3 paths set r->family. Then put() copies r.flow into the batch, sets f.family to FLOW_IPV4, and flips it to FLOW_IPV6 only when r.family == NF_IPV6. The fuzzer rebuilds the same translation by hand in a "want" Flow before comparing. So one fact lives in two fields with two sets of constants, and every consumer has to know which one it is holding.

The cause is just that the record type and Flow each have a family field, and the two were never merged. Since a record already embeds a Flow, the natural fix is to drop NfRecord's own field and let r.flow.family be the only place the family lives. I am also replacing the two plain uint8_t constants with a scoped enum, AddressFamily, with IPV4 = 4 and IPV6 = 6. Those are the same numeric values FLOW_IPV4 and FLOW_IPV6 had. The enum means a raw byte or some other constant can no longer be compared against a family by accident.

I could instead keep NfRecord::family and derive Flow's from it in one helper. That would still leave two fields that could drift, so I prefer removing it. For the same reason, the RecordRun and FlowRun accessors change from is_ipv6() to family(). Callers then get the enum itself rather than a bool that re-encodes it. Whatever calls is_ipv6 on these runs needs a look so it compares against AddressFamily::IPV6 instead.

Edge cases stay as they were. An IPv6 flow still has src_addr and dst_addr set to 0, and its real addresses go into the FlowAddresses6 entry with the same index. The v3 path still defaults to IPv4 and switches only when v3_is_ipv4 says otherwise. The common path now sets the family once from flags & 0x01 before branching. put() no longer assigns a family at all. It trusts the value copied from r.flow and only counts IPv6 flows and fills v6[k]. That makes it important that every path that fills an NfRecord also sets flow.family, because otherwise put() would copy an unset value. I need to check every place that builds an NfRecord with that in mind.

Beyond the decoder, several other places have to change. The header defining Flow and the run types needs the enum and the updated comments. The fuzzer's model_v3 and model_common need to set r->flow.family. same_record, its batch reading, and the per-flow comparison need updating too; that comparison can now use r.flow directly. The text output's put_end should test r.flow.family. I should also search for any remaining NF_IPV4, NF_IPV6, FLOW_IPV4 or FLOW_IPV6 and remove them.

In the tests, every check of a record's family becomes a check of flow.family against AddressFamily values. The V3Elements case table's family column becomes AddressFamily, so that cases like "both_kinds_layer2_says_6" and "both_kinds_ipv4_of_zeros" still pin down which family wins. BatchesInFileOrder compares batch flows' family against AddressFamily::IPV6 and AddressFamily::IPV4. It still asserts that an IPv6 flow's src_addr is 0 and that its v6 entry holds the expected halves. Together these pin down that the family reaching the batch is exactly the one the record carries.